Two things go wrong when picking a SoundFont. First, naming a named pipe (a FIFO) as the SoundFont hangs the program for ever, because opening it waits for a writer that never comes. It should fail at once with a clear one-line "Not a SoundFont" message, in both the live switch and the render tool. Second, after switching fonts at runtime, a channel set to an instrument the new font lacks, such as a bank variation or a drum kit, goes silent. It should fall back to the nearest instrument in the new font, just as it would on a fresh start.

Today `checkSoundFont` stats the path and rejects a missing file or a directory. Anything else goes on to `readable`, which opens an `std::ifstream` and peeks. For a FIFO that open blocks until some writer appears, so the check itself hangs. I want `readable` to stat the path first and refuse anything that is not `S_ISREG`, so it never opens a FIFO no matter who calls it. In `checkSoundFont`, any other non-regular kind should get its own message, "Not a SoundFont (.sf2 or .sf3 file)", placed after the directory case. That way a folder still reports `EISDIR`, and the pipe never reaches `readable` or `::access`, which would otherwise report it as empty or unreadable.

The silence comes from the order in `useSoundFont`. It calls `fluid_synth_program_reset` while the old font is still loaded, so a channel whose bank and program exist only in the old font keeps that font's preset. The following `fluid_synth_sfunload` with reset 0 then takes that preset away and leaves the channel with nothing. Passing reset 1 to `fluid_synth_sfunload` makes the presets get selected again only after the old font is gone, so the search sees the new font alone and falls back within it. Doing it in one call also means no note can slip in between the two steps. Voices already sounding should keep their old samples until they end.

For tests, I want a FIFO case in the switch test that expects "Not a SoundFont" and leaves the current font playing. The render tool needs a matching case that exits 1 and names the file. A new switch test should set bank 8 program 40, and separately a drum kit on channel 10. After the switch it should check that the channel still has a preset and that a note it plays is audible.